Today, `verify` only compares each item's copy against its source. The earlier versions kept beside a copy are never checked. A kept file could go missing or become unreadable, a record could be damaged, or stray entries could appear in the versions folder, and nothing would say so until someone tried to restore an old version. I want `verify` to take a `--versions` option that also checks every kept version. The check should confirm that each version can be read to its end, that each is named by a record, and that each run's record is present. It should list each problem at its path and report them in the exit code.

The verify command walks the saved items and compares each source to its copy with the tree comparison. It prints each difference as what, two spaces, path, and a parenthesised detail when there is one. It finishes with a summary and returns kExitOk only when there are no differences and nothing was refused. Nothing looks inside the versions folder, so damage there goes unnoticed. I am adding a separate engine check, CheckVersions, that takes a copy's path and a progress callback. It returns a vector of CDifference, which lets the CLI print version problems with the same format as copy differences. So I am pulling that printing out into a shared PrintDifference rather than duplicating it.

The check has to read every kept file to its end, not just stat it. A file whose metadata is fine but whose data cannot be read is exactly the damage that matters at restore time. That raises a testing problem. No real file system in a test can be made to fail a read partway through. So the check should accept a CSystemCalls, defaulting to the real one, the same way the faulty-calls support is already used elsewhere. In the engine test I subclass CSystemCalls as CUnreadableFileCalls. It remembers the descriptor that OpenAt returns for a given name and makes Read on that descriptor fail with EIO. The expected result is a single "unreadable" difference at the kept file's full path, with strerror(EIO) as the detail.

The test first makes two backups, so the first content of the file is set aside under the second run's stamp. A clean check should return no differences. The progress callback should have been handed exactly that one kept path, which pins down that the check really reads the versions and reports them for progress. Then the failing calls go in. Matching on the bare name "file" is enough here because only one entry by that name is opened.

In the CLI, --versions runs the check per item after the copy summary. It prints "The versions are whole." or a counted number of problems "in the versions.", and any problem makes the exit kExitIncomplete. The CLI tests should cover the other damage kinds: an unreadable record, a missing version, an extra entry no record names, versions whose record is gone, and a stopped run whose last entry was recorded but never moved. That last case should not be flagged.